Running caldrix-cli sometimes prints Qt's own internal notes, such as a warning about a missing runtime folder or a database driver freeing a statement. These mean nothing to users and clutter the output. Only real errors should still appear, worded the way the tool reports failures.

Right now main starts without any Qt message handler, so anything Qt logs through qDebug, qWarning or qInfo goes straight to stderr. Debug, warning and info messages get mixed in with the tool's own messages. Those notes come from Qt internals, like the runtime directory check or the SQL driver cleaning up statements, and they are not about anything the user did. Suppressing each source separately, through logging-category rules or environment variables, would mean listing every noisy category, and new ones could show up later.

I'll install a handler at the very top of main, before the platform setup and before any database or GUI work, so even the earliest notes are caught. It drops every type except QtCriticalMsg and QtFatalMsg, and sends those two through Console::Erreur so they look like the tool's other errors. For fatal messages, I still need to check that Qt aborts after the handler returns. A test should check that a warning produces no output and that a critical message still reaches the error stream.